When a directory listing has nothing to show, the console prints only the "directory:" heading, and then nothing. On first start the cartridge folder is empty, so a new user gets no hint of what to do next. An empty listing should say "nothing matches" when a filter was given. Otherwise it should say "no cartridges here". At the top of the folder it should also say that install_demos or install_games adds cartridges and that save NAME makes one.

Today console_start_listing prints the heading and leaves the paged listing active. Entries are pulled later through next_entry, so an empty folder, or one holding only non-cartridge files like notes.txt, ends with just the heading. I want to know right away whether anything will show. I can peek with next_entry between save_position and restore_position. The first entry is then not consumed, and a non-empty listing pages exactly as before. If nothing shows, I close the listing with console_listing_close so it is no longer active, then print the message. A given filter gets "nothing matches", since suggesting installs would mislead there. An unfiltered empty folder gets "no cartridges here". The install_demos/save NAME hint appears only when relative is null or empty, meaning the cart root.

A test should pin the exact output for the empty root. It should check that console_listing_active() is false afterwards, and that a non-cartridge file still gives the empty message. It should cover a filter like "zz" giving "nothing matches", and an empty subfolder printing no install hint.